A GL texture today assumes that whatever context is current is its own. When two renderers each have a context, a texture can be freed while another renderer's context is current. It then deletes nothing, or it deletes a name in the wrong context. A live check in the wrong context can also report a stranger's texture as ours. Each texture should be freed in the context it was created in, whatever is current at that moment. It should never count as live in any other context.

Right now the destructor calls glDeleteTextures if IsLive() is true, and IsLive() only asks glIsTexture of whichever context is current. Upload and FitProxySize generate a fresh name whenever IsLive() fails. So if another renderer's context is current, the texture may free a name that belongs to someone else. Or it may leak its own name and regenerate a duplicate. The cause is that the texture never records which context made its name. I plan to record the owner as a weak_ptr to the Platform::GLContext that was current when the name was generated. A weak pointer fits because the texture must not keep the context alive: if the context is destroyed, its names go with it and there is nothing left to delete.

Release goes through a GLContext::Binding, the same scoped helper the render context info destructor now uses. It makes the owner current and then restores whatever was current before. GetCurrent only returns contexts held by shared pointers, so I also need a flag for an unknown owner. In that case I fall back to the current context, and only if one exists. Generating a name moves into one helper that first releases the old name in its own context. The display list range needs the same owner tracking. Tests should check that a texture made in one context is not live while another is current. They should also check that it is deleted in its owner even when another context, or none, is current, and that a texture whose context has gone away touches nothing.